The pipeline step that converts QuickReport reports to FastReport does nothing at all, so forms passed through it come out with their reports unconverted and nothing signals it. The step should actually run the QuickReport-to-FastReport conversion for the given form and report folder.

At the moment PipelineSteps::Report_QR_To_FR is an empty body that ignores both of its string parameters, so the form and report folder it is handed go nowhere. Its neighbours, Convert_BinaryDfm returning false and FM_ConvertButtonImage doing nothing, are still placeholders as well. The fix I want is to name the two parameters and hand them, together with the services_ member, to a conversion routine in the report layer. I'm keeping the conversion logic out of the engine so the pipeline step stays a thin dispatcher.

The vexa/report/qr_to_fr.h header and its implementation have to exist and be linked into the engine target, and the free function's signature has to take services_ first, then form, then reportFolder, in that order. I should check whether services_ is already a member of PipelineSteps and what type it has. A test should call the step with a sample form and folder and check that the report-layer conversion is reached with exactly those arguments.